The sprite and pointer-cursor module keeps global state that lives on from one test to the next. A cursor created or an animation hook set by one fixture leaks into later tests. The shared test reset should also return this module to a clean state: no cursor and no animation hook.

This file holds the sprite code and the pointer cursor built on it. Its file-scope state includes g_cursor, the g_exitCursor exit-hook node, and the GUI_SPRITE__pfAnimHook pointer. Nothing resets these between test fixtures. A cursor left from one test, or an exit node whose pNext still points into an old hook chain, can change later tests or corrupt the chain after the core rebuilds its own exit-hook list. The other modules are being given the same treatment. Each one registers a static StateReset from base/state_reset.h and restores its globals in a lambda, so the fixtures need only one reset call and don't have to know each module.

I'll follow that pattern here. The object goes in an anonymous namespace at the end of the file. It uses RenewState for g_cursor and for the animation hook, and sets g_exitCursor.pNext to nullptr because the core resets its list head separately. I still need to check that g_cursor's default-constructed state really means "no cursor". A test should create a cursor and set an animation hook, run the reset, then confirm there is no cursor and the hook is null after re-initialising.